The ffmpeg-driven SWF test checks every rendered frame against the source pattern using a PSNR helper that is defined privately inside that test file. Other tests need the same frame-quality comparison, and copying the helper into each one would let the copies drift apart. Move PSNR measurement into shared test support so every test uses one implementation, and keep this test's behaviour unchanged: each frame must still reach at least 30 dB.

Right now the test has a file-local Psnr in its anonymous namespace. It takes a vector of uint32_t pixels drawn by MoviePlayer::Render and a pointer into the packed RGB bytes of the pattern. For each pixel it pulls red, green and blue out of the packed word by shifting right by 16, 8 and 0, sums squared differences, and divides by three times the pixel count. It returns 99 when the error is zero and 10·log10(255²/error) otherwise. Since other tests want this comparison too, I'm moving it into a shared header, Psnr.h, under a tvmtest namespace, rather than keeping a private copy in each file.

The shared version has to keep exactly the same signature and semantics: the same channel order, the capped 99 result for identical images, and the mean taken over channels and not just pixels. Otherwise the 30 dB threshold here changes meaning without anyone noticing. Once the helper is gone, this file no longer needs <cmath>, so I drop that include and add Psnr.h instead. The call site in EveryFrameMatchesThePattern gets the tvmtest:: qualifier. Its arguments, including the per-frame offset of Width·Height·3·frame, stay the same. The build probably needs the header's directory on the test include path, which I still need to check. The test itself should still pass unchanged, and that pins down that behaviour is preserved.